The server-list tool only learns about servers from the master's reply, so when the master is slow, partial or unreachable, servers seen recently are missing. It should remember the servers seen in the last day in its working directory. On each run it should query those servers as well, and it should keep the remembered list current for the next run.

Today main sends the list request to the master and starts one receiver thread, receiveResponses, which fills KnownServers until the deadline and writes results to stdout. Nothing survives between runs. I want a second thread that reads the cache file and sends status requests to the remembered servers while the receiver is already collecting replies on the same socket. That way cached servers are answered through the same path as the ones the master lists. Running it in its own thread, rather than querying before starting the receiver, keeps replies from being missed. The loader paces its requests, so on a long file it can run past the window. That is why I join both threads before saving.

The save has to come after both joins. KnownServers is then final, and saveServerCache writes only entries still recent. Its failures are silent and it keeps the old file, so main still returns 0. Tests should pin the line parsing, the lifetime boundary and the overflow handling.